When I run `build` on a document a second time into the same output folder, images the first process wrote are probably written again even though nothing about them changed. File times move and every sync or deploy tool sees them as changed. Within one process, unchanged images are already kept. I want that to hold across processes too: a later build should leave an image untouched if it would write the same one again. If an image was deleted or edited on disk, it should still be written.

A new process starts with an empty cache, and seedCache walks the output folder so that files already there count as written by an earlier run. That appears to work for files whose bytes are their content. Images and exported files, though, are looked up in sinkAt by a crc and key that describe what is to be drawn, not the bytes of the PNG on disk. So a file found by scanning probably never matches the lookup, and the image is written again. Decoding the PNG and comparing pixels would be costly, and it still would not recover the key the sink asks with. What the folder lacks is a record of which content each file holds.

So I'll keep a small index file in the output folder. Each line holds the key, the crc, the file's stamp and its path relative to the folder. seedCache reads it before its directory scan. A line is trusted only if all its numbers parse, its path stays inside the folder, the path is not already known, and the file's current stamp still equals the recorded one. That way a file edited or replaced by hand is rewritten. To know what to record, the Run keeps the set of files the sink named in this run, both reused and new. At the end only those entries are written out, and only if they have a real stamp (not -1) and lie under the run's folder. The index is not rewritten when its bytes are unchanged, so the folder itself stays quiet too.

The test builds a small page with a rounded, coloured label, which makes Box_nm.png. It builds twice in separate processes and checks that the image's modification time is the same. Then it deletes the image, builds again, and checks that the image is back.